The overdue and out-on-loan lists can be narrowed by school or by a search. But a printout, PDF or Excel file of a narrowed list carries the same title and the same offered file name as the full list, so a saved "Geciken Kitaplar" can quietly be just one school's. The title and the offered name should say how the list was narrowed. The lists are also awkward from the keyboard: Tab wanders cell by cell instead of reaching the buttons, the buttons have no shortcut letters, and Down in a history search box does not reach the names found.

Today `ListPanel` prints and saves `model_->shownTable()`, which holds only the rows left after filtering, under the model's own title. `suggestedName` builds the offered file name from `model_->table().title`, with path-hostile characters turned into dashes, then a space and the date. Nothing the panel knows about says why rows are missing. `OverduePage::applyFilter` knows the school and the search text, but it only hands the panel row indices. So a narrowed report looks like the whole report, and that is misleading on paper.

I'll give the panel a narrowing note, set by the page each time it filters. The panel then builds one printed table whose title carries the note in parentheses. Print, PDF and the suggested name all use that table, so they cannot disagree. Folding the note into the model's title is an option, but the on-screen list and the count don't need it. Having each save routine append the note itself would spread the rule across three places. The page joins parts like "Okul: X" and "Arama: “text”" with "; " and shows the typed text as written. Whether to mention the search at all depends on the normalised filter, so whitespace alone probably adds nothing. When nothing narrows the list, the note is empty and the title stays as it is.

A colon is not allowed in a file name, and the current rule would turn "Okul: GAZİ" into "Okul- GAZİ", which reads badly. I'll drop colons outright and keep the dash replacement for the other forbidden characters. The curly quotes and the semicolon are allowed and stay. That yields "Geciken Kitaplar (Okul GAZİ LİSESİ) 2026-05-21.csv" for the test's date.

For the keyboard, `QTableView` defaults to Tab moving between cells. That traps Tab inside a list. I'll turn tab-key navigation off so Tab goes straight to the Print button. The three buttons get mnemonics: Ya&zdır, &PDF, &Excel. Those letters are probably free wherever a list appears, but that needs a look on each page hosting a `ListPanel`. In `HistoryPanel`, an event filter on `searchEdit` sends Down to `names`, choosing the first row if none is current. It only does this when `names` has entries, so Down in a box with no results is left alone. A `QCompleter` would be the other route, but it duplicates the list that is already on screen.

To observe the offered name, the scripted chooser has to record the name it was offered. So `ScriptedChoosers::saveFile` keeps it in a `suggested` list next to `captions`.

The test should pin down several things. The printed title of the overdue list with the school alone, and of the out list with the school and a search. The exact offered CSV name. That the saved CSV and PDF are owner-only; I'll assert it with the file-mode helper, and whether the save path already guarantees that needs checking. The task titles recorded while the PDF is written, which are probably already "Liste yazılıyor…" then "PDF dosyası yazılıyor…". That one Tab from the overdue view lands on the Print button. The three button labels with their mnemonics. For the history page, that Down from the search box focuses the names list on row 0, replacing the test's direct `setCurrentRow`. The focus checks need `QApplication::setActiveWindow` first, or focus changes won't register.